The UDP read benchmark compares Kerrow's ReadWordCmd against a raw UDP round trip only by wall-clock median time. On loopback, that number is mostly kernel and scheduling latency, so it can hide extra CPU work done by the library per exchange. We want the report to also show the CPU cost of one exchange for both the raw client and ReadWordCmd, and their ratio against a target. The existing wall-time target should also be tightened from 1.25 to 1.2, so that overhead regressions get noticed.

Right now BM_RawUdpRoundTrip and BM_ReadWordCmd3 time only the loop, with UseRealTime, and the summary in main prints the ratio of their medians against a 1.25 target. BM_UnansweredWaitCpu already reports a cpu_ms counter, and main reads it through r.counters. The harness therefore already collects named counters per benchmark, probably keyed as "name/counter", and ThreadCpuSeconds exists at the top of the file. The missing piece is that the two round-trip benchmarks record no CPU figure, so library overhead that costs CPU but not wall time stays out of sight.

I'll take ThreadCpuSeconds just before each timed loop and again after it. I'll divide the difference by state.iterations() and scale to microseconds, then store the result as the counter "cpu_us". I'm doing this rather than relying on Google Benchmark's own CPU time column because UseRealTime makes the wall clock the primary measure. The thread-CPU counter flows through the same counters map the unanswered-wait check already uses. Taking the reading around the loop keeps setup costs out of it: responder start, InitUDP and AcpuWait all happen earlier. It measures only the benchmark thread, which is what I want, since the responder runs separately.

In main, I'll print the CPU ratio only when both counters are present, the same guard style used for the medians. I'll show the two absolute values next to the ratio against a 1.3 target, and change the wall-time target text to 1.2. If SkipWithError fires, the iteration count or counter may be meaningless. It is worth checking that MedianCollector skips errored runs, and that a zero iteration count cannot reach the division. I should also confirm whether the collector aggregates counters by median across the 15 repetitions, because ReportAggregatesOnly changes which rows it sees.